Some statements in the middle-eliding text code, and in the tests around it, are laid out differently from the project's usual formatting. Lines run long, or are wrapped where they don't need to be. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In ElideMiddleToFit, the lambda passed to LargestFitting is currently broken over three lines, even though its body fits on one line after the first argument. The overload that takes MaxCharacters is the opposite case: it packs the whole predicate lambda onto a line that runs past the column limit. This looks like the formatter's style, probably a column limit near 100, applied unevenly. I will let the lambda's short body sit on the call's line, and let the longer predicate open its brace on the call's line with its return on its own line.

Nothing about logic, captures or argument order changes. Starts, Count and Kept flow as before. The nearby tests get the same treatment: long captions and expected strings are wrapped, and the range table is repacked. One expected literal is split by adjacent-literal concatenation, so its value stays the same. No new test is needed. The existing ShownText and ShownNames tests should keep passing unchanged.